Two problems show up on badly scaled programs, where the tableau run checks its verdicts in exact arithmetic. First, the dual simplex can cycle forever when reduced costs are zero and every ratio ties, so a degenerate program never finishes. Second, the exact check can return wrong values or verdicts when variables are bounded, complemented at an upper bound, reflected or negated. It checks the derived standard form rather than the numbers the user typed. Both should end correctly. Per-pivot work on ordinary steps should also not grow.

Today the exact check in a relative run builds its program in TableauForm straight from the tableau. It takes Tab's coefficients and right-hand sides, g.Cost for phase-2 costs and the UBRow bounds. TableauBasis treats every nonbasic column as sitting at its lower bound. TakeExactValues and ExactStep copy the exact x and the ray back with no change of sign. That holds only when each tableau column is its typed variable unchanged. A column complemented at its upper bound, reflected from one or negated has the opposite sign and a different resting point. A right-hand side already less a bound times a column is a derived float, not a typed decimal. The check then reasons on the wrong numbers. TableauForm also fixes artificials at 0 in phase 2 even under the M-method, where they should keep cost M.

My plan is to capture the typed rows once in BeginTableauRun, storing them in RunNumerics. For each row I take the sign from the first nonzero decision coefficient. I accept it only if it is exactly ±1 and every decision entry then matches ColumnSign times Tab. Otherwise typedRows stays false and ExactCheckApplies declines. Declining is better than checking a program that is not the tableau's. The added columns keep the tableau's own entries. Bounds and costs come from LPData, and artificial costs come from row 2. TableauForm then adjusts from this copy. Phase 1 costs 1 on artificials. The two-phase method (LPMethod 4) zeroes artificial cost and upper bound in phase 2. The sense comes from ObjSenseSaved, and phase 1 always minimises.

The conversion back needs two helpers. ColumnSign gives −1 for a "U" column and flips again for a negated decision variable. ColumnRest tells where the variable rests: upper for complemented or BoundLabel "U", lower for an added column or a finite lower bound, else Zero. TableauValue subtracts that rest, as an exact decimal, before applying the sign. Reduced costs, alpha and the ray direction take ColumnSign the same way. I need to check that BoundLabel's upper index guards the lookup for columns past its range.

For the dual cycling, DualStepAfterShow picks the most negative basic value with no anti-cycling. I keep a hash of the basis list and a set of bases seen while the objective has not strictly improved. Improvement means ObjSense times the change in ZValue exceeds a relative 1E-9. The hash is a sum of mixed column numbers, so it does not depend on row order. A hash collision only switches to Bland's rule early, which is harmless. When a basis repeats, the leaving row becomes the negative row with the left-most basic column. The entering side must take the left-most tied column too. That part lives in the dual ratio test, which I still need to look at. Real progress clears the set and leaves Bland's rule.

On inversion, reinverting the basis after every pivot and on flips is costly. The engine's rank-one update is good enough, because RelativeBasicSolution and RelativePricing refine against the basis matrix. I drop the fresh flag. TableauPivot reinverts after a pivot only when SimplexInverseIsFresh says the engine rebuilt its inverse, since that one may have zeroed small entries. BuildSimplexTableau stops reinverting after flips.

Tests should cover several cases. One is a degenerate program on which the dual cycles under the largest-infeasibility rule and must now terminate. Others are relative-run programs with a variable complemented at its upper bound, a free variable, a negated variable and a nonzero lower bound, checking values and verdicts. Further cases are the M-method in phase 2 and a maximisation in phase 1. One more has a row whose tableau form is not a signed copy of the typed row, where the exact check should not run at all.